WebP's routine for reading picture size from the headers does not work like the other formats. It returns true or false through output arguments, so callers cannot handle WebP the same way as every other format. It should give back a standard picture header and report unreadable files as codec errors, so WebP fits the shared per-format handling.

Today WebpReadSize takes a path and fills width, height and an alpha flag through references. It returns false when the headers cannot be read, so each caller needs its own branch for that failure. Elsewhere the output side is moving to a per-format description looked up through OutputFormatOf, which replaces the hand-written type checks and extension tables. A WebP-only signature with a bool return does not fit that kind of uniform treatment. I will replace it with WebpReadHeader, which returns a TPictureHeader and raises ECodecError on failure. A WebP is always decoded at full size, so the header just carries the canvas size. I will record that in the comment so nobody expects reduced-size decoding.

The alpha flag no longer comes out of this call. Any caller that relied on it needs a look, to see whether it can get that information another way. Every use of WebpReadSize has to move to the new name, and the false-return branches become exception handling or simply go away. I also add the RowWriter.h include, which this header will probably need for shared types. Tests should check that a valid WebP reports its canvas width and height, and that a truncated or non-WebP file raises ECodecError instead of returning quietly.